A skin that is out of sight still draws every control change onto its composite as it happens, and a page skin made out of sight (a hidden start to the tray, say) pays for all of its drawing before anyone sees it. That wastes main-thread time and memory. Out of sight, the skin should draw nothing and hold no composite, then show exactly what it would have shown had it stayed in sight, once it is shown, painted or asked for.

Today, out of sight, `TSkin` only delays letting pictures go by `kReleaseDelayMs`. `Redraw` still draws each control on `Canvas()`, and `BuildScreenLayer` starts the screen composite from "Normal" and replays. Since `drawOrder_` already records every control by its last drawing, oldest first, the composite can be rebuilt from "Normal" plus a replay. So out of sight I will drop it at once. `Redraw` will only count the change, `Flush` will show nothing, and `Composite`, `ScreenComposite` and `Canvas` will rebuild it on demand and show it once. I prefer this to just releasing sooner, because the drawing itself is the cost. `SetScale` must not mark the skin-pixel composite stale while it is dropped. `SkinView::paintEvent` has to take the composite it gets back, because painting may be what draws it.

Rebuilding is exact only while drawing from scratch matches what is there. A control drawn and then hidden leaves its last drawing, which a replay would skip. A font change without redraw leaves old captions in the old font. A button image replacement that the control's own upright rectangle, visible or drawn when hidden, does not fully cover changes "Normal" under earlier drawing. In each case the composite must be drawn now and kept from then on, drawn as things happen even out of sight. A test should build a twin kept in sight and compare both composites after coming in sight, at scales 1 and 2. It should check that nothing is shown while out of sight and exactly one show happens on return, and that a hidden, previously drawn control keeps its drawing. A benchmark counter for start CPU will show the gain.